A recording of a run does not always replay as the run was. Replayed tick by tick or jumped to a clock, the store can differ from what the run held at that moment, especially in dispatched runs where switches and signals fail and are repaired at random. Train and block updates that the recorder holds back can reach the file late, or carry a later time than their own. Every tick and every jump of a replay should show every run-time table, the performance record and the alert lines exactly as they were live. Recordings already kept must still replay as they do now.

Today the recorder holds back train and block status images so that several updates of one train in one tick become a single record. In `HoldBack`, a held image is pushed out only when a record of the same kind comes in for another index, or for the same index at a later tick. Records of other kinds, such as an org status, a switch or an alert line, go through `WriteChange` straight to the file. So a train held at 1010 can land behind a record stamped 1020. `Close` makes it worse: it writes anything still held stamped with `SimClock`, not with the time the record was held at.

The replay applies a moment's records once it reads a later stamp, and a jump reads records up to its target. A record written behind a later one is therefore applied a tick late. A jump that stops at that later stamp never sees it at all. A record stamped at close time claims a moment it does not belong to. Any of these shows up as a table that differs at some clock, and random failures and repairs make such interleavings common.

The fix belongs in the writer, not the reader. File order is the contract, and the kept recording written by the earlier build must go on replaying as it did, so I will not reorder on read. I want one routine on `PlaybackFile` that writes whatever is held from before a given time, each with its own time, and clears it. When both are held, the earlier one goes first. `WriteChange` calls it with the current clock before writing anything. `Close` calls it with `INT32_MAX` instead of stamping with `SimClock`. `HoldBack` then only needs to push out a held record of the same moment, and its comment should say that. The playback unit test that expected the close to stamp 1020 must now expect 1010. I also want a test that mixes kinds across moments and checks times, kinds and indexes in order. The kept-run test should check that today's recorder writes nothing late, while the kept recording still contains late records.

Here I want a regression test that compares the live run and its replay at every clock. `RecordRun` gains an optional `settings` hook, applied after `PrepareRun` and before the recorder is attached. Through it I turn on every function and raise the switch and signal failure rates, the repair minutes and their variation. The test counts devices with `MaintainerCalled` set, so it fails if no failures came in. Each live tick is captured as a `Moment`: a hash per table over `kept_state::StateOf`, plus `PerformStatus` and the alert lines. The alert lines are hashed only up to `AlertLinesUsed`, clamped to `kAlertLines` so a bad count cannot overrun. `Differences` names the tables that differ, so a failure says what diverged and not only when.

The run covers 720 ticks from Monday 05:00. The tick-by-tick pass replays through the existing `Replay` helper and compares at every clock the live run captured. For jumps, each target starts 360 seconds after the start and steps by 360. Each one gets a fresh `ReplayStore` with `TheStore` pointed at it, the clock set to the target, and the file opened past `PlaybackHeader`. It calls `Read(target)`, expects 8, compares the store, and puts `TheStore` back.

Failures are collected and not asserted one by one, so a single message gives the count and the first differing clock. The `ticks.front()` and `jumps.front()` in those messages look risky on an empty vector. gtest only builds the message when the expectation fails, though, and it fails only when the vector is not empty.